The local server answers any request its socket receives, whatever its source. An API call that a browser marks as coming from another site is served like one from our own page. The page can be framed by other sites. A client can send an arbitrarily large head or body, or stop partway and hold its connection open indefinitely. I want browser-flagged cross-site API requests refused with 403 before any body is read, and the page to forbid framing. Heads should be capped at 64 KiB (431) and bodies at 1 MiB (413). A stalled request should be dropped within seconds. The end-to-end tests should pin all of this down.

The server already refuses requests whose Origin or Host do not name it; that is what OnlyThisServersPagesMayDriveIt covers. But it trusts everything else about a request. It does not look at Sec-Fetch-Site, so a cross-site fetch that carries no Origin gets served. The page has no content-security-policy header. Beyond that, the request reader appears to have no ceiling on head or body size and no deadline on a client that goes quiet. ASlowClientHoldsUpNoOther shows one stalled client does not block another, but nothing shows the stalled one is ever let go.

In the server I'll refuse any API path whose Sec-Fetch-Site is "cross-site" or "same-site", compared case-insensitively, with {"error": "forbidden"}. A missing header, "same-origin" and "none" still pass, because curl and direct navigation send those or nothing. The page itself, at / and /index.html, is served to anyone, so a cross-site link still opens it. The page carries "frame-ancestors 'none'" instead. The Origin, Host and Sec-Fetch-Site checks must run as soon as the head is parsed. A cross-site POST announcing a 100000-byte body should get its 403 without the server waiting for that body.

For sizes, I'll accept heads up to 64 KiB and answer 431 Request Header Fields Too Large beyond that. I'll accept bodies up to exactly 1 MiB and answer 413 Payload Too Large at 1 MiB plus one byte. The boundary matters. A body of "{}" padded to exactly 1 MiB must still reach routing and get the usual not-found reply, while one byte more is refused. A Content-Length far larger than anything we'd hold, such as 1000000000000, is refused from the head alone, before any body is read. Chunked bodies need the same cap while being decoded, since they declare no length up front. A stalled client, whether stuck in the head or partway into the body, is closed after a few seconds. A test confirms the server has closed the connection within a 60-second window.

These tests need raw sockets with receive timeouts, and writes that do not kill the test process when the server closes first. The old slow-client test built a sockaddr_in for port 4747 by hand. I'll use connect_to_server, which probably takes a timeout in seconds, and send_without_sigpipe from platform/sockets.h, and drop the arpa/inet and netinet includes here. Whether those helpers already exist there, or need to be added, I still need to check.

Every end-to-end fixture here, ActionsTest, AskEndToEnd and FilesTest, repeats the same static TestHome and ServerProcess pointers, the same setup and the same teardown. Adding more tests is a good moment to lift that into a shared ServerSuite base. Its make_home helper makes the home, its start_server helper takes the extra environment, and its TearDownTestSuite deletes both. Fixtures with state of their own, such as ActionsTest's bin_, call the base teardown and then clean up the rest. This is cleaner than adding a fourth copy of the boilerplate.

The tests should cover several things. First, a table of target and Sec-Fetch-Site pairs with their expected status, including the mixed-case value, /api/raw, and a cross-site POST to /api/quit. They should then check the server still answers /api/status afterwards, which shows quit was not honoured. Next, the CSP header on the page; 60000 versus 70000 bytes of Cookie; the 1 MiB edge, the never-sent huge body and the oversized chunk; the three who-is-asking headers answered with 403 on the head; and both stall points reading EOF.